Once a page's selectors use up the matching-step cap, matching stops in a way that leaves pages half-styled. The browser's own default rules get dropped along with the page's, so elements lose basic layout such as list display and padding. Past the cap, the page's rules should stop applying while the default sheet still applies in full. Deep descendant selectors whose leftmost part matches no ancestor should also fail quickly instead of running into the cap.

Right now the matcher's step cap only lets single-compound selectors through once it is exceeded, and it applies that rule to every rule alike. The cascade loop here looks up each rule's block only after matching, so the matcher has no idea whether the rule comes from the author or from the default sheet. I want the matcher to stop counting against the cap for default rules, since those are few and fixed. I also want every author rule skipped once the cap is reached. So in the candidate loop I fetch the block first. If it is an author block and the matcher is already capped, I skip it. Otherwise I call setBounded with b.author before running the ancestor filter and matches. The nth-counting loop also checks m_bounded.

Separately, matchFrom gets a richer result so that descendant and sibling scans can give up early. The tests need to cover three things. First, a capped cascade should drop author colour but keep the default display block and padding on the ul. Second, an uncapped cascade should apply the author colour. Third, a twelve-compound descendant chain over forty nested divs should finish without hitting the cap.